Store errors carry their messages as two finished strings, one Chinese and one English, baked in when they are thrown. Because of that, callers cannot tell one kind of failure from another except by searching the text. Tests have to match message fragments, and the wording cannot change without touching the store itself. The store should report what went wrong as structured facts: the kind of problem, the file, line, entry, key, owner and so on. The wording in each language should be produced separately and keep escaping control characters.

Today a StoreError is built from a file name and a pair of phrases such as "不存在\r" / "does not exist\r". It stores the Chinese sentence as what() and the English one behind english(), with control characters in both the file name and the phrase escaped. Anything that wants to react to the error can only search those strings. The tests do exactly that, looking for "它有 2 个硬链接" or "belongs to the user". That couples the store to presentation and to the language.

I am giving the error a StoreProblem with a Kind plus the fields that kind needs: file, line, entry, key, owner, user, count, machine and name. A presentation-side storeProblemText(problem, Language) renders it in either language. JSON check problems get their own textProblemText. I could have kept english() and added a kind on the side. That would still leave the store composing prose, so the wording moves out entirely. what() remains, and I need to make sure it still never carries a raw control character.

The escaping test needs the most care. Escaping now happens at render time, so any user-supplied field has to be escaped there, not only the file name. A key read from the file, like "k\r", must come out as 'k\x0d' inside both languages' damaged-entry messages. The file accessor must still return the name unescaped. Other tests switch to checking kind and fields first, then the rendered text. Call sites in the CLI and elsewhere that read english() or what() for display probably need moving to the renderer too.